When the program runs without a window (for example with --update, --watch or --status), any stray word on the command line is silently ignored. Examples are "--status 5", "--update foo" or "--history 3 foo". A typo or a misplaced value therefore goes unnoticed, and the user thinks an option took effect when it did not. Such a run should refuse a leftover word and name it. Values that belong to switches, including Qt's own, must still be accepted. The /MINIMIZE and /CLOSE words must also still be accepted in any case.

Today usageError checks conflicts between switches, value formats and where --quiet may go. It never looks at bare words, so anything that does not start with "--" passes. When requests is above zero, the run has no window, and in that case I want every argument to be a switch, the value of the switch just before it, or a window switch. The simplest test is to look back one position: a word that does not start with "--" is allowed if the previous argument is a switch that takes a value. That list has to cover the program's own valued switches (--history, --refresh, --password-store, --autostart) and Qt's (--platform, --style, --qwindowtitle and others). Without Qt's, "--watch --platform minimal" would be wrongly refused. /MINIMIZE and /CLOSE are matched anywhere and in any case, so I compare them after upper-casing, just as they are looked for elsewhere. I leave windowed runs alone, because their extra words may mean something different.

The tests need to pin down several cases. A word after a value is named ("--history 3 foo" complains about "foo"). A word after a switch that takes no value is refused ("--status 5"). A word before the switch is refused too ("foo --update"). Lower-case /close and /MINIMIZE both pass with --update, and a Qt switch's value passes with --watch. The complaint text is "unexpected word" followed by the quoted word.